When a record file is imported, the import report carries only our own content hash, which nobody outside the program can check. The report should also carry the file's SHA-256, matching what sha256sum gives, so an auditor can verify which file was stored.

Today storeRecordFile creates a ContentHash, hands it to the RecordBatchReader with setHash, and after the batches are stored it fills the report with size, hash.hex(), the record count from the rowids and the line tally. Then it passes the report to ImportedFiles::note. ContentHash is internal, so a printed report cannot be checked against the file with a standard tool. I want a SHA-256 of the exact bytes read.

Reopening the file and hashing it a second time would cost another pass and could differ from what was actually parsed. Instead I keep a QCryptographicHash next to the ContentHash and hand it to the reader. The reader's fill() feeds the same buffer slice to both, so the digest covers every byte, including the header line that skipLine drops. After the loop I set report.sha256 from digest.result().toHex(), which is lowercase hex like sha256sum. The reader needs setDigest and a contentDigest member. The report struct needs a sha256 field, and ImportedFiles::note probably has to persist it. A test should compare the stored or printed value to sha256sum's output for a generated file.